The metrics endpoint's answering thread is detached and never stops. Because of that, the metrics server and the two objects it reads have to live for the whole process, and the coordinator can only leave through finish(). This does not fit the move toward a coordinator host that a process can own, run and tear down. I want a metrics server that can be shut down: its thread ends and is waited for on request or at destruction. It should also read its gauges from the coordinator host, so the coordinator no longer depends on process-wide globals.

Right now serve() sets m_serving and starts s_serve on a detached std::thread. The destructor sees m_serving and returns early, leaving the listening and reserve sockets open, because the thread may still be using them and this. The header comment has to say plainly that the object and what it reads live as long as the process. The thread's poll loop has only the listening socket and the client connections, and nothing can tell it to quit, so joining would block forever.

The loop already polls, so I give it a wake-up descriptor. serve() makes an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and keeps the std::thread instead of detaching it. s_serve adds that fd to its poll set right after the listening entry, and it should return once the fd turns readable. stop() returns at once if the thread is not joinable. Otherwise it writes 1 to the eventfd, joins, closes the fd and resets m_stop to -1. A single write can't fail for lack of room, because only the ending thread reads the counter. Still, I report with perror rather than ignore a failure. The destructor calls stop() before closing m_listen and m_reserve, so those descriptors are closed only after the thread is gone. I considered a pipe or a shared atomic flag with a poll timeout. The eventfd is one descriptor, and it wakes the poll at once with no added latency. serve() now returns bool because the eventfd can fail, and callers have to handle false. m_serving goes away, replaced by m_stop and m_thread.

On the reference side, CoordinatorServer becomes zel::CoordinatorHost, and PartyEvent becomes zel::PartyEvent in count(). exposition() takes its gauges from the host's counts() instead of g_portmanager and the active list. In the coordinator's main file, g_metrics and the Drain global go away. The event callback gets its Metrics through the user pointer, so the caller that registers it must pass the run's Metrics. The drain logic now reads ports_out from the host, and that wiring still needs a look.

Tests should check these things. stop() returns promptly while the server sits idle in poll. It also returns with a client connection open. Calling stop() twice, or destroying a server that never served, is harmless. After destruction the listening port can be bound again.